The chapter list's menu opens only from the title label, not from a right click on the list itself. Also, in the favorites list, the selected comic gets lost whenever the list is sorted, filtered or reloaded. Double-click and right-click-to-delete also act on the current row even when nothing is selected, for example after tabbing in. The menu should open where users expect it, the chosen comic should stay selected and in sight, and only a selected comic should be acted on.

Today titleClick pops pm at QCursor::pos() when the chapter list isn't empty. The list lst has no context-menu hookup of its own. I'll move the emptiness check and the popup into one helper, popupChapterMenu, that takes a global position. titleClick passes the cursor position. A customContextMenuRequested connection on lst passes the viewport-mapped point. That hookup probably also needs lst's context-menu policy set to custom, which I still need to check. Both paths keep the check that the list holds chapters. Tests should show that a right click in the list opens pm, that N1 stays checked after repeated use, and that Ctrl+A and Ctrl+Z work with the list focused.

For favorites, showFavorites clears fav_lv and rebuilds it, so the selection is dropped. fav_lvDblClick and fav_lvMouseDown read currentItem(), and after tabbing in that row can be current without being selected. I'll add selectedFavorite(), which returns the first selected item or null, and use it in both handlers. Before a rebuild I'll remember the selected comic's Address. Afterwards I make the matching row current and scroll to it. If a filter dropped the comic, nothing should be selected. Tests cover each sort, filter and reload step with a list longer than the view, and a right click with no selection must not ask to delete anything.